The favorites model is moving from a per-node "excluded" mark to a check-box state. The bookmarks HTML export still reads the old mark, so it has to follow the new state. Unchecked favorites, and an unchecked root, must stay out of the exported file exactly as excluded ones do today.

Today BookmarksText writes the list body only when the root exists and is not excluded. While walking, it moves the pending entry to the next sibling and then skips any node whose excluded flag is set. Because that skip happens before the node is written, a skipped folder drops everything below it. FavoriteNode now carries a check field, with kUnchecked as one of its values, so the excluded flag probably no longer exists on the node. This code would then stop compiling, or read stale data.

I will ask node->Unchecked() at both places rather than compare check against kUnchecked myself. That keeps a single definition of "unchecked" shared with ListWriter, the upload loss check, AppendCopy and the test helpers. A test should pin down three cases. An unchecked root yields only the header and the empty list. An unchecked folder leaves out its whole subtree. Checked siblings after it are still written at the right indent.